With "follow the hit's level" turned on, the level tracker does sliding-maximum bookkeeping on every frame of every block. It needs the result only at the rare frames where an envelope starts. The work also runs when the lookahead is off, and then the result is thrown away. I want the per-frame cost reduced to little more than noting each frame's divisor. The level found ahead at an envelope's start must stay exactly as it is now: the highest divisor over the preceding window, whatever way the stream is cut into pieces. Output must not change.

Today `HitLevel::Look` runs a monotonic-deque sliding maximum. It keeps a ring of (frame, level) candidates, pops those no louder than the new divisor, drops the oldest once it falls outside the window, and writes the head into `mAhead` for every frame of the piece. `Follow`/`Scales` take a `const double* ahead` and read `ahead[i]` only where the envelope position is 0. The caller in `KeloEffect::ProcessPiece` calls `Look` whenever `mFollowLevel` is set. The piece then passes `nullptr` anyway if `mLookahead` is off, so that whole pass is wasted. Even with the lookahead on, computing a maximum per frame is the wrong trade, because it is consumed only at envelope starts.

I'll make `Look` store only each frame's divisor in a ring of window + 1 + frames doubles. That is enough to hold the window before a piece's first frame plus the piece itself. A new `AheadAt(i)` scans frames max(0, frame − window) through frame when asked. That costs O(window) once per envelope instead of deque upkeep on every sample. `mPiece` records the stream frame of the piece's first frame, so `i` stays piece-relative as before. Frames not looked at, and the state after a failed `Prepare`, give 0, which matches the old "null ahead means from nothing". The slot arithmetic has to wrap correctly even for a negative offset before the modulo result is adjusted. The clamp at 0 after `ForgetAhead` reproduces the shorter window at the stream's start.

The pointer parameter on `Follow`/`Scales` becomes a bool, and the header comments and `Prepare` change to match. The caller calls `Look` only when following the level with the lookahead. The existing test must still pin `AheadAt` against a brute-force maximum over the window for many ways of cutting the stream. The follow test then has to call `Look` with a loud stream before checking that a new envelope starts from 0.7.